A few header bytes can still make the image loader take far more memory than a picture should need. The present guard only limits the pixel count, but a decoder's real cost depends on the format. A GIF within that limit still needs hundreds of megabytes, and so does a 16-bit PNG. Separately, a file of gigabytes, or a film sitting in a folder of pictures, is mapped whole before it is refused. Decoding should be held to a fixed memory budget. Pictures that would exceed it should be refused early, with a reason that names the budget. Oversized or non-picture files should be turned away without being read whole.

Today the stb path guards against hostile headers with a pixel-count cap. StbLargestPixelCount is 1 << 26, which is 8192 x 8192, and StbLargestSide is 16384 per side. A GIF claiming 12927 x 16384 is refused as "more than 8192 x 8192". A GIF of exactly 8192 x 8192 passes, yet stb's GIF working buffers take about 9 bytes a pixel, roughly 577 MiB. A PNG with 16-bit RGBA samples costs twice its 8-byte pixels, so 6000 x 6000 already needs about 550 MiB. Pixel count is simply the wrong measure. ReadImage has a second problem: it maps the file before it knows anything about it, so a 3 GB file or a 400 MB mkv takes address space just to be rejected.

I want one decoding budget of 512 MiB, counted in bytes and including the file itself. DecodeWithStb takes that budget as a parameter. Where the headers already tell the cost, using per-format arithmetic (GIF buffers, PNG sample depth), the picture is refused up front with "W x H pixels need N MiB to decode, more than the budget of 512 MiB". Headers cannot tell everything. The gathered PNG compressed data and rows widened from grey to RGB only show up during decoding. So stb's own allocations are counted as they happen, and an allocation that would pass the budget fails with "decoding needs more than the budget of ...". I keep StbLargestSide, since the side limit is still meaningful, and drop the pixel-count constant.

The budget also has to reach the last step. Laid copies stb's picture into padded bottom-up rows, which is a second full-size buffer. DecodeWithStbNaming passes Laid what is left after the file size and stb's width x height x channels, and Laid refuses if its padded rows do not fit. BMP needs the same treatment in its own decoder. A 1-bit BMP of 32768 x 6000 stores about 4 KiB a row but widens to about 96 KiB a row, so it must be refused from its header too.

For ReadImage, I add a way to learn a file's size and its first bytes with a small pread and no mmap, reusing the open and regular-file checks MappedFile already has. I split those checks into helpers so both paths share them. ReadImage reads the first 64 bytes, throws if the size exceeds the budget, and records "not a picture of a kind read" if the head is not a picture. Only then does it map. The kind test moves into a shared IsPicture so DecodeImage and ReadImage agree. It relies on the fact that a TGA's header fits in the first 18 bytes, so 64 bytes are enough for StbRecognises. The pread loop has to retry on EINTR and stop cleanly if the file shrinks meanwhile.

In the existing damaged-file test, the large-GIF expectation changes to the budget wording, 1818 MiB. New tests cover several things. The GIF, the two 16-bit PNG headers and the wide BMP are each refused with budget-naming reasons in under 250 ms. A 4096 x 4096 16-bit PNG is not refused on budget grounds. Calling DecodeWithStb directly with a budget of the file plus 2 x Width x Height fails, while the file plus 65536 succeeds, which pins the counting of runtime allocations.

The last test covers ReadImage. On Linux it runs in a death-test child whose address space is capped at 256 MiB above current use. There a sparse 3 GiB "film.png" must produce the size refusal and a 400 MiB mkv must produce "not a picture". Neither could succeed if the file were mapped. Elsewhere the same outcomes are checked without the cap.